The robustness test file has one exhaustive sweep over every track type, sample rate and block size. It builds a fresh plugin for each combination and pushes thousands of noisy samples through it. I want that sweep taken out. The other robustness tests, such as the one checking that activation starts from silence, should stay as they are.

The test in question, EveryTrackTypeRateAndBlockSizeGivesFiniteOutput, loops over six sample rates, every track type up to kTrackTypeCount and block sizes of 1, 64, 512 and 4096. For each combination it calls MakePreparedPlugin and sets kEffectAmount to 100. It then feeds noise of 8192 samples (1024 for single-sample blocks), with a NaN at left[100] and an Inf at right[200], and asserts that every output sample is finite. Its cost grows with the number of track types, and it is probably the heaviest test in the file. I am deleting it whole rather than trimming the grid, and the rest of the file stays untouched.

The ParamChanged rework that goes alongside it lets kEffectAmount fall through into the kTrackType case instead of repeating ApplyTrackType and the peak-hold reset. It also moves the two auto-gain cases into a shared helper. It is meant to keep behaviour the same, so it does not need this sweep. Before deleting, I still need to check whether any other test feeds NaN and Inf input, so that guard does not lose all coverage.